With `--json --version` the CLI prints a bare object with a top-level "version" key. Other commands put their payload inside a common envelope. Scripts parsing JSON output should see the same schema, command and result shape from every invocation, including `--version`.

Right now VersionText builds its JSON line straight from a "version" object holding vexcomm, openssl, sqlcipher and sqlite. There is no schema marker, no command name and no "result" wrapper, so a consumer can't treat it like the other commands. Those are moving to an EmitResult-style envelope; ConfigShow, for example, now calls output.EmitResult instead of output.Emit. I'll pull the versions into a local object and wrap it as schema = kJsonSchema, command "--version", and result.version. Version output is produced before any command runs, so building the line here is probably simpler than routing through Output. The plain-text path stays as it is.

The test that checks `--json --version` has to read the openssl and sqlcipher fields under "result" now. It should still require exactly one line and an OpenSSL 3 substring. Other tests that read "version" at the top level still need a look.